Today the program can only be started on a picture that becomes a cursor. There is no way to try out an existing cursor, icon or animated cursor file from the command line. The program should open just a test area with that file as the pointer, and it should refuse bad input with a clear message and exit code.

The startup code accepts `--fit` and an optional PICTURE, and then always builds the main `FrmConverter` window. I want a `--try FILE` option that skips that window and shows only the test area, using the cursor images read from the file. It has to be checked before the main window is created. When `--try` comes with a positional picture, that is a usage error and exits with 2, matching unknown options. When the file can't be read as a cursor, the program prints the file name and the problem and exits with 1.

In `options_data` the new cases should pin down three things. The first is a missing file, which gives 1 and "no file of that name". The second is a file that exists but is no cursor, for which the window binary itself works, giving 1 and "not a cursor". The third is `--try` together with a picture, which gives 2 and "without a picture". Those texts probably have to match the loader's problem strings exactly, so those still need a check. The main window also gets its own test area, opened with Ctrl+T and kept in step when the cursor changes.